The GEOS cross-check tests for relate describe each test shape (its kind and parts, with a polygon's first ring as the shell and the rest as holes) with a helper struct named only `Spec`. That name says nothing about what it holds. In a test file that includes both the GIS shape headers and GEOS, such a short generic name also risks clashing with or being confused for something else. I want the helper given a name that says it describes a shape. The tests' behaviour and results must stay exactly the same.

Right now the file declares a small aggregate, `Spec`, holding a `TGIS_ShapeType Kind` and a vector of point sequences `Parts`. The comment above it explains what it is, but the identifier does not. It is used everywhere. `wkt` turns it into WKT text and `shape` builds a `TGIS_Shape` through `GisCreateShape`. `geos` parses the WKT into a GEOS geometry, and `comparePair` checks the DE-9IM cells and predicates against GEOS. The builders `poly`, `line`, `point` and `mpoint` return it, `Case` holds two of them, and `randomSpec` and `usable` produce and filter random ones. The two standalone tests also declare locals of it.

The problem is the name itself. "Spec" could mean a test specification, a case, or a format spec. Here it means one geometry, given by kind and rings. The file pulls in the GIS shape declarations and GEOS headers, so a bare `Spec` at file scope is probably open to ambiguity with names in those headers now or later. Even without a clash, a reader of `Case { Spec A, B; }` has to go back to the comment to learn that A and B are shapes. `ShapeDef` says it directly: the definition of a shape, as opposed to the `TGIS_Shape` built from it. I prefer that to alternatives like `ShapeSpec` or `TestShape`. `TestShape` might read like a test name next to the `TEST(RelateGeos, ...)` macros. `ShapeSpec` keeps the vague half of the old name.

I could instead put the helpers in an anonymous namespace and leave the name. That addresses only a possible clash, not readability. It is worth doing separately if it isn't already done, but it is not the point here. So the change is a pure rename of the struct and every place it appears. That covers the parameter types of `wkt`, `shape`, `geos`, `comparePair` and `usable`. It covers the return types of the four builders and `randomSpec`, the two `Case` members, the `donut` constant in `caseTable`, and the locals in `SeededRandomPairsAgree` and `CrossingsMatchGeosIntersectionPoints`.

I will leave the function name `randomSpec` as it is. It still reads fine as "produce a random specification of a shape". Renaming it would widen the change without clarifying anything, though I may revisit it for consistency. Nothing about construction changes. The struct stays an aggregate, so the brace returns like `{gisShapeTypePoint, {{{x, y}}}}` and the brace-initialised `Case` entries still aggregate-initialise the same two fields in the same order. Field names `Kind` and `Parts` stay, so `s.Kind == gisShapeTypeArc` in `usable` and the loops over `s.Parts` are untouched. I also need to grep the rest of the test target for any other use of `Spec` that refers to this struct. Other files in the same test binary might carry their own `Spec`, and that is worth a look, since a duplicate non-inline definition across translation units is a real hazard.

No logic changes, so there is no new behaviour to pin down with a test. What matters is that the file still compiles and that the existing `RelateGeos` tests behave as before. That includes the case table, `PreparedSecondOperandAgrees`, the seeded random run (with seed 20261212 and a 400-pair target) and `CrossingsMatchGeosIntersectionPoints`. The seed and loop are unchanged, so the random sequence and the pairs drawn stay identical.

The rename stays local to this file. `Spec` is defined at the top and used only in the helpers and tests below it. A stray missed occurrence would fail to compile rather than silently change meaning, so the compiler is an adequate check that the rename is complete.